When the laser controller fails to open, or opens but rejects the program's set-up, Connect throws an error instead of reporting that it is not connected. Connect should never raise. It should return false and leave the controller disabled. It should log why, once, so that a later attempt can start afresh.

Today CTavorin::Connect wraps Open in Call. If Open fails, Call raises an AppError that nothing catches, so the caller gets an exception. If Open succeeds but a step in the set-up block fails (Enable, ReadRegister, the register writes, DeviceInfo), the catch disables the driver, logs "Tavorin: connected=False" and rethrows. Callers therefore have to treat a present-but-broken controller differently from an absent one, which returns false quietly. I want both failure paths handled like absence. I'll move Open inside the same try as the set-up, catch AppError, and log "CTavorin.Connect: " plus the error's Description as a warning. I'll call Enable(false) only when Open has already succeeded, because a failed Open never enabled anything. Then I clear m_connected and fall through to the usual connected= log line.

The header comment needs a sentence saying Connect never raises. The test loops over failing Open, ReadRegister and DeviceInfo. For each, it checks that Connect returns false, fConnected is false and the simulator is not left enabled. It checks the reason appears in the log exactly once, and that the next Connect succeeds.